The transfer workers (list receive, list send, software update) and the receiver dialogue mix two naming styles. Worker-loop steps and internal query helpers use a capital first letter, while the surrounding helpers begin lowercase. A few accessors also seem unused. I want these internal names brought into the lowercase-first style and any truly unused accessors dropped, so the code reads consistently and is easier to maintain. Behaviour must not change.

Right now FileSend has FilePass and ReleaseBuffers next to request, check, store and readSomething. ReceiverDialogue exposes ResponseContains, HandshakePass, TakeCancel and CancelPending next to setPhase and idleCount. TransferWorker drives its loop through Pass, TransferPass and ReleaseBuffers. I am renaming these worker-side steps and queries to lowercase-first. ReadResponse, ClearResponse, SendImage, CancelByUser and Run keep their current names in this pass. The hooks are virtual: TransferPass is overridden in ListReceive, ListSend and SoftwareUpdate, and ReleaseBuffers in FileSend and ListReceive. The base declarations, every override and every call site in TransferWorker therefore have to move together. Because each override carries the override keyword, a missed rename should fail to compile rather than silently stop being called.

CancelByUser calls the port's InterruptRead. Renaming that call means the Port interface and its implementations need a look as well. I also want to drop sentCount, receivedCount and readBuffer, but I still need to search the callers, tests included, before removing them. There is no logic change. The existing tests should pass after only their names are updated. They should still pin down that a read cut short by a cancel counts no idle pass, and that a pass after a cancel winds up.